Multichannel MODs (six channels and up) play finetuned samples slightly off-pitch compared with openmpt123. Today a sample's finetune always multiplies the note's rate. ProTracker instead gives each table note its own finetuned period. For a finetune of -3 on C-2, for example, openmpt123's render measures about 8107 Hz. These modules should play table notes at those finetuned periods. Slides that leave the table should keep the old multiplier. Four-channel MOD playback should stay as it is.

Right now set_voice_period takes only the frequency mode. For SONG_FREQUENCY_MOD_TABLE it always goes through set_channel_period with mod_finetune_nibble(finetune), which scales the period's rate by the finetune's multiplier. For 428 at finetune -3 that gives (8287 × 32066) >> 15. openmpt123 renders multichannel MODs differently: the finetuned period of the lowest octave comes from finetune_period_table and is halved for each octave up, keeping the half. C-2 at -3 becomes 875 / 2, so the rate is 3546895 / 437.5 ≈ 8107.

I'll add a song quirk and set it where mod_read_song sets SONG_QUIRK_JUMP_AND_BREAK_COMBINE. set_voice_period then needs the quirks as well, so it should take the Song instead of the mode. play_period is the only caller I know of, but the other callers still need a look. To keep the halves, I compute PAULA_CLOCK_HZ shifted left by the octave index, over the first-octave finetuned period, rather than halving the period itself. That stays within 3546895 × 4, so there's no overflow.

A period not in period_table, such as mid-slide, returns 0 and falls back to the multiplier. A finetune of 0 skips the lookup. Without the quirk nothing changes.

The tests should cover:
- exact Hz for a few octaves and finetunes, including -8 and +7;
- 0 for a period off the table;
- the voice step with and without the quirk;
- an off-table period under the quirk still using the multiplier;
- the module test checking that multichannel signatures set the quirk.